In the index segment code, a sparse lower-bound search already starts from an estimate of where the timestamp should sit, taken from the segment's first and last timestamps. It then brackets outward and binary-searches inside the bracket. The sparse upper-bound search does not do this. It still runs a plain binary search over the whole segment, which spreads about log2(count) reads across a large mapping. Upper-bound lookups on sparse segments should get the same estimate-first behaviour and return exactly the same slot as before, whatever the timestamp spacing.

Today `lower_bound` on a non-continuous segment hands off to `sparse_lower_bound`. That function bails out early when the first timestamp is not below t or the last one is. Otherwise it interpolates a guess from `first`, `last` and t, widens by doubling steps to bracket the answer, and finishes with a binary search. `upper_bound` on the same segment runs an open-coded binary search over [0, count_). It moves right whenever `timestamp_at(mid)` exists and is `<= t`, so an unreadable slot counts as above everything. The two searches' slot tests differ only in that comparison: strictly less for the lower bound, less-or-equal for the upper bound.

Copying the estimate-and-bracket code into `upper_bound` would leave two near-identical routines to keep in step. Instead I turn `sparse_lower_bound` into a single `sparse_bound(t, Bound)`, with a small `Bound` enum (Lower, Upper) declared in the class. The only place the bound matters is the `below` lambda. For Lower it keeps `*ts < t`. For Upper it becomes `*ts <= t`. In both cases a missing timestamp is not below. `upper_bound` then just returns `sparse_bound(t, Bound::Upper)`.

For this to work, the early exits must go through `below` instead of comparing `first` and `last` directly. Otherwise the upper variant would return 0 when the first stamp equals t, or miss that the last stamp equals t. So the exits become `!below(0)` and `below(last_slot)`. `first` and `last` are still needed for the share, so I read them after the exits.

The interpolation comment has to be re-checked for the upper case. The old comment said t - first and last - first are positive. That no longer holds: with Upper, passing the exits means first <= t, so t - first may be zero. For Lower, failing `below(last_slot)` gives last >= t; for Upper it gives last > t. Either way first <= t <= last, and first < last because slots rise strictly. So both differences fit in 64 unsigned bits and the share lies in [0, 1], and the comment should say exactly that. The existing `last` null check keeps the interpolation off when the last slot is unreadable. The guess is still clamped into [lo, hi] = [1, last_slot], so rounding cannot leave the bracket.

The correctness argument carries over. Over strictly increasing slots, the first slot above t is as unique as the first slot not below t, so the bracketed search lands where a whole-segment binary search would. The existing test that checks `lower_bound` against `std::lower_bound` over many layouts and probes should also compare `upper_bound` with `std::upper_bound` on every probe. That pins the upper variant too, especially for probes equal to the first or last stamp and for uneven spacing. Its leading comment should speak of both searches.